A JPEG whose data ends inside a scan currently reads as a complete picture with no error. The rows past the cut are filled in just as djpeg fills them, so a caller cannot tell a truncated file from a whole one. A truncated JPEG should instead report FileRead (code 3), as other readers do for a file cut short. A single-scan file should keep the rows decoded before the cut, leave the rest unfilled and report no progress for those rows. A progressive file should give no buffer. Data that ends between scans, or only lacks its end-of-image marker, should still read normally. Separately, a progressive file's scans should not be able to cost far more work than its picture size justifies.

Today the JPEG reader returns 0 for data cut at six tenths of a baseline or a progressive file, and its result equals djpeg's output. The comment in the sources test explains why: wherever the data comes from, when it runs out the source ends it with an end-of-image marker. libjpeg then finishes the image with a warning, and the reader never learns that coded data was missing. The palette read inherits the same behaviour, and its "cut inside the scan" case also expects 0.

What I need is a distinction by where the data ends, not merely that it ends. If the decoder runs out while it still needs coded data for a scan, the file is cut short. If it runs out between scans, or just before the end-of-image marker, djpeg's reading stands, and a progressive file that simply stops after a complete scan is a legitimate partial progression. So I can't treat every supplied end marker as an error. Probably the reader should note that the source had to supply the end while the entropy decoder was active, and turn that into FileRead once decoding stops.

What happens after the cut differs by layout. A single-scan file produces rows as it goes, so the reader keeps the rows already decoded, stops there, and leaves the remainder at zero rather than letting libjpeg invent it. Progress reports go only to rows actually decoded, so fewer than 64 for the 64-row picture. A progressive file is read whole in buffered mode before any row comes out. A cut there means no buffer, zero width and height, and no progress reports at all. The PCX and BMP readers are being moved to the same rule, so all three formats describe a short file the same way.

The second concern is scan work. A scan count limit already rejects 600 scans, but counting is the wrong measure. Twenty extra scans repeating a full luma AC band cost far more than thirty-one narrow spectral bands. I'll charge each scan, for every block of its components, 24 plus the width of its band, and allow 512 per block of the picture. The grey cjpeg progression comes to 335 (six scans at 24 each, plus bands of 1, 5, 58, 63, 1 and 63). Repeating its last scan adds 87 each time and repeating its DC scan adds 25 each time. That gives clean boundaries to test: 509 reads, 596 fails, 510 reads, 535 fails. The old "30 scans" case, twenty of them over the luma again, now fails with 9 and no buffer. A kept 4096 x 4096 input of 499 scans with no DC scan must fail too.

The budget must not reject real encoders. The tests must pass cjpeg's colour progression, with and without subsampling, and its grey progression, along with jpegtran's and ImageMagick's. They must also pass a twenty-scan successive-approximation script (341 a block) and a thirty-one-scan spectral script. Each accepted file should match djpeg -dct int.

For the truncation tests I need a helper that counts how many top rows match djpeg's output while every row below is zero. For whole reads that count must be 64. For a cut baseline file it must fall strictly between 0 and 64. The sources test should check that memory, file and callback sources agree on that count, and that a cut progressive file gives code 3 and no buffer from every source. I also need a helper that loads regression inputs from the tree, and each case should assert its file is not empty.